Names, chat messages, module replies and identity strings are made visible before they reach the terminal, but only C0 controls, DEL and properly encoded C1 controls are caught. A lone byte such as 0x9b, which 8-bit terminals take as a control introducer, still goes straight through, as do other malformed UTF-8 sequences that terminals read in different ways. Any byte that is not part of valid UTF-8 should be shown by its value, for example "<0x9B>". The module's trace is also going to be shown on a terminal as it arrives in pieces. A character split across two pieces must then come out whole, not as byte codes.

Right now visibleText walks the input one byte at a time. A byte below 0x20 or equal to 0x7f becomes caret notation, except "\n" when keepLineBreaks is set. The pair 0xc2 followed by 0x80–0x9f is recognised by isC1InUtf8 and printed as "<U+00XX>". Every other byte is copied as it is. So the code only thinks about UTF-8 where the C1 range happens to be encoded in the standard two-byte form. A bare 0x9b, a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or a value past U+10FFFF all reach the terminal unchanged, and what a terminal does with those is not something I can predict.

I could keep adding special cases next to isC1InUtf8, but each would be another guess about which malformed sequences matter. It is cleaner to decode properly. A small decodeAt reads the lead byte and returns the length and code point of one character, or length zero when the sequence is not a valid character. The lead byte gives 1 to 4 bytes. Every following byte must be a continuation byte, and the whole sequence must fit in the remaining text. Minimal-length encoding is enforced through a per-length lower bound. Surrogates and values above 0x10ffff are refused. With that in place, the loop classifies code points instead of bytes. C0 and DEL keep their caret form. U+0080–U+009F get "<U+%04X>". Valid characters are copied as their original bytes. A byte that does not start a valid character becomes "<0x%02X>", and the loop moves ahead by only one byte, so it resynchronises on whatever follows. Both code forms share one helper so the formatting stays in one place.

A few edge cases need care. An overlong encoding of a control, such as a three-byte form of U+009B, must not decode to that control and must not pass through. The lower bound takes care of it, and all of its bytes get printed as hex. Because a multi-byte character can never decode below 0x80, caret notation only ever applies to single bytes, so "code ^ 0x40" keeps its old meaning. Lead bytes 0xf8 and above, and continuation bytes found where a lead byte should be, are invalid on their own. A sequence cut off at the end of the text is invalid as well, because the text gives no hint that more is coming.

That last point matters for the trace shown on a terminal. It arrives through a pipe in arbitrary chunks, so a character can be split between two reads. I need unfinishedTail for this. It looks back at most three bytes, skipping continuation bytes, until it finds a lead byte. If that lead byte promises more bytes than are present, it reports how many to hold back. The streaming wrapper keeps those bytes and prepends them to the next piece, and at the end shows whatever is still held as bytes. I also add characterCount, which returns the number of characters in valid text and nothing otherwise. It is probably meant for display width in the line editing, though I still need to check where it ends up being used.

isPlainText still compares visibleText against the input, so text with invalid UTF-8 now counts as not plain. I need to look at its callers to make sure that is what they want. The header comment should also say that input is read as UTF-8 and explain the "<0x9B>" form.

Tests should check the following. A lone 0x9b gives "<0x9B>", and c2 9b gives "<U+009B>". An overlong c0 80, an encoded surrogate and f4 90 80 80 each come out as one hex code per byte. A truncated sequence at the end does too. Valid two-, three- and four-byte characters pass through unchanged, and keepLineBreaks still works. characterCount counts valid text and returns nothing for invalid text. unfinishedTail gives 2 for "a" followed by e2 82, 0 for a complete e2 82 ac, 1 for a trailing f0, and 0 for plain ASCII.